The ScriptAccess test for Execute opens its ADODB.Connection by passing the connection string straight to Open. That skips the common scripting pattern of setting the ConnectionString property first and then calling Open with no arguments. That pattern should be exercised so it is known to work from script.

In ExecuteReportsRecordsAffectedByReference, the test creates an ADODB.Connection through registry_ and calls Open with connectionString() as its only argument. It then runs a create table and two inserts through Execute. Only the argument-passing form of Open is used here. Scripts often set ConnectionString as a property and call Open bare, and this test never covers that path: a PropertyPut on ConnectionString, then an argumentless Method invoke of Open.

I plan to change just the setup. It will put connectionString() through ConnectionString as a PropertyPut and then invoke Open with no arguments. The Execute calls and the check on records affected stay as they are. The argumentless Open probably has to fall back to the stored property, and I still need to confirm that the connection object does this. The test should pin down that this form opens a working connection, so the later Execute calls succeed. Elsewhere, a free PrintTo for Target is added next to AdoTest so that gtest prints a Target parameter value as its name.